The details section of the spacing dialog only lets me choose count or pitch plus arc length, ends and chains. I also want to place the marks from the start, centre or end, cap the spacing with a maximum, add ticks with a length, and allow only one mark per spot. Each of these should be reachable by mouse, Tab and its own mnemonic, and should produce the matching command line options (--from, --max-pitch, --ticks, --unique). The keyboard scenarios must keep passing with the longer tab order, and new ones should show the new controls can be driven by keyboard alone.

The scenario table drives the dialog with key sequences and checks the resulting arguments. Today, after unfolding the details, Tab walks through the mode, then three check boxes, then back to the value box. So "TabAndSpaceEndPoints" needs three Tabs to reach the ends box and two more to get back. "TabAndSpacePitchByArrowKeyChains" switches the mode to pitch with Right. The mnemonic cases count on one Tab, or three after alt+e, to reach the box. Once the placement choice sits after the mode and the ticks, their length and the unique box come after the check boxes, every one of these counts goes stale.

I am not reshaping the existing scenarios. I am updating their counts to the new order: the mode, the placement, three check boxes, the ticks, their length, one mark per spot, and back to the box. I am writing that order as a comment above the cases so the Tab counts can be checked by eye. The ends case becomes four Tabs, then space, then five Tabs. The chains case needs four Tabs to reach the third box and four to get back. After alt+e the arc length case needs six Tabs. The everything case needs four after alt+j. In the pitch scenario, the arrow that changes the mode becomes Down. That probably means the mode options are now stacked so the vertical arrow is the one that moves between them. I still need to confirm this against how the dialog lays them out.

For the new controls I am adding mnemonic scenarios rather than more Tab chains, because they also pin down where focus lands. A placement mnemonic hands focus to the value box, so "alt+p, alt+r, 3" must yield --pitch 3 --from centre. Typing the value first and then pressing alt+f must still give --from end, which shows the mnemonic doesn't disturb the value already typed. The ticks mnemonic hands focus to the tick length, so in the third scenario "alt+k, 1" must become --ticks 1. That scenario also sets alt+m with 3, plus alt+t and alt+u, and expects --max-pitch 3 --ends --ticks 1 --unique.

The edge cases worth pinning down are the focus handoffs and the option order in the expected argument lists. That order probably matters to the comparison, so it has to match what the dialog emits. The mnemonics must not clash with the existing ones (d, e, p, t, j). The scenarios that follow say the toggle and mode mnemonics give focus back to the box with its text selected. Those cases probably keep their sequences, but I should re-run them after the change.